Button mappings can name keys, mouse buttons and the bridge's own actions, but nothing that acts continuously while a button is held. Users want to map a button to a held gesture, named Scroll, HScroll, Zoom or Volume, and to bind the media keys as VolumeUp and VolumeDown. Some settings take exactly one action, such as a flick. Those settings need a clear rejection when given a press-kind list or a gesture, and the error should quote the offending word the same way button-line errors do. The help text listing valid names should mention the new ones.

Today parseAction tries mouse names, then bridgeNames, and finally falls back to key parsing against keyNames. Its output is a ButtonAction tagged with ActionKind. formatButtonAction turns each kind back into its name, and nameList is the sentence users see when a word is not recognised. There is no way to express a held gesture, and keyNames ends at the modifiers. VolumeUp and VolumeDown therefore cannot be written.

For keys, I add the two names after Super in keyNames. The static_assert against keyIdCount - 1 means the KeyId enum must grow by two in the matching position, and I need to check that elsewhere. For gestures, I follow the bridge pattern. A gestureNames table of four entries is looked up with findName after bridges and before the key fallback. On a match, parseAction sets ActionKind::gesture and a GestureAction value, both of which have to exist in the shared header. formatButtonAction gets the matching case, so a parsed gesture round-trips to the same word. The nameList text is reworded to include VolumeUp, VolumeDown and the gesture list.

Single-action settings need their own entry point. I could write a separate word parser, but that would duplicate the modifier and error handling. Instead I reuse parseButtonActions and then check the result, which gives parseSingleAction. It is rejected if action[1] or action[2] is set, or if the text contains a colon at all. The colon test catches "press:PageDown", which fills only slot 0 but still uses the press-kind syntax. It also rejects a gesture in slot 0, because a gesture only makes sense while a button is held, and a flick is momentary. Both rejection reasons start with "is", so they read after the quoted value.

That ties into assignSetting. It currently adds the quoted value only when the row is not a buttonLine or the reason does not already start with a quote. Errors coming up from the word parser already begin with the quoted word. So for the new action setting kind, SettingKind::action, I let those errors through unchanged in the same way. My own "is one action alone…" messages do not start with a quote, so they get the value prefixed and read naturally.

Tests should cover a few cases. Each gesture name should parse and format back identically, and VolumeUp with a modifier, such as Ctrl+VolumeUp, should parse too. parseSingleAction should accept PageDown and a bridge action. It should reject "press:PageDown", a two-kind list and "Scroll", each with its own message. Through assignSetting, an unknown word should produce a message with the word quoted once, not twice.